Several benchmark programs each carry their own identical copies of the median and millisecond-timing helpers. This copy-paste invites drift, so a fix made in one benchmark can silently miss the others. Every benchmark should use one shared definition and keep computing and printing medians exactly as it does now.

This benchmark defines `median` and `timeMs` inside its anonymous namespace. `median` sorts a copy of the values and returns the element at `size() / 2`, which is the upper middle for an even count, or 0 when the vector is empty. `timeMs` runs the step under a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e6. The same two bodies appear word for word in the other benchmarks, and several of those also repeat a `paintNow` helper. I plan to move them into one shared header that every benchmark includes, so the definitions and their rounding behaviour cannot drift apart.

The functions in that header must be `inline`, or have internal linkage. Otherwise two translation units in one target would break the one-definition rule. The local `paint` helper in this file stays, and its name does not clash with a shared `paintNow`. The `percentile` helper in the list benchmark also stays local.

Each benchmark target needs the header's directory on its include path. It is also worth checking which standard and Qt includes this file still needs once the helpers leave, for example `<functional>` and `QElapsedTimer`. A check should confirm that every benchmark still builds and that an odd-length and an even-length sample give the same median as before.